In the department window's grid, a clerk can save a column layout that moves columns or hides them. When that layout is in place, the ← and → keys in a new row that is being typed should go to the column shown next to the current one on screen. They should skip hidden columns, and the new row should start on the first column shown. Whatever is typed must be saved in the column it was typed into. No test currently checks this against the real program and a real database, so a regression here would go unnoticed. That test is wanted for every database kind.

The grid-keys test file already opens windows from the main menu the way the program does, sends keys to the focused widget and reads the typed values back from the database. It covers new rows and student search, but every run uses the columns as designed. No case gives the clerk's saved layout, so the arrow keys are never checked after columns are reordered or hidden. The department grid, DBGridEhMain in window 101 of MenuFunc, is a good fit. It has four columns, DepartNO, DepartName, HasMajor and Remark, and the values can be read back with a plain select on bs_Depart.

The layout lives in Prandel.Ini under the user's path, in the section [fmbs_Depart], with a Columns key giving the order and a Hidden key. I need gUserPath for that, which means including common/globals.h. The test writes the file itself before each window opens. It removes the file first, so an earlier case cannot leak into the next, and for the as-designed case it writes nothing. The write goes through a small helper that asserts the file opened. I could set the layout through the grid's own API after the window opens. I won't, because the point is to pin what the clerk sees after restarting with a saved layout, and that goes through the file being read when the window opens.

I chose the cases to tell the orders apart. In the as-designed case, → from the code goes to the name. In the hidden case, HasMajor is hidden, so → from the name must land on Remark. Typing "夜校" there and then pressing ← back to the name to overwrite it with "化学二系" checks both directions. In the moved case, Remark sits between code and name, so a grid that follows model order would put "夜校" into the name. The moved-and-hidden case puts Remark first and DepartNO last. It checks that the new row starts on the first column shown and that → passes over the hidden HasMajor to reach DepartNO. Each case uses its own code (061 to 064), so rows left by earlier cases do not collide, and the read-back selects by that code.

Each case ends with Ctrl+S. It expects the prompt to contain "成功保存" and then compares DepartName and Remark after trimming. Trimming is probably needed because a fixed-width character column may pad the value. The window is closed, deferred deletes are flushed and events processed before the next case, so the next window opens fresh and reads the new layout. SCOPED_TRACE carries the case name into any failure.

Since one start() serves all cases, the ini must be re-read whenever the window opens. If it is cached for the session, the test will show that, which is also worth knowing. The test is instantiated over TAVU_DB_KINDS, so it runs on both SQLite and PostgreSQL. If the arrows follow the model's logical order instead of the visual one, the moved cases will fail here. That would be a fix in the grid's key handling, not in the test.

The test pins down that ← and → move by the columns in their on-screen order, skipping hidden ones, and that the value lands in the column actually typed into. It also pins the starting column of a new row.